When a realtime well file gets records inserted among the ones already held, and not only appended at the end, the track plots keep showing stale minima and maxima for the records that moved. The plots need to redraw those records correctly without re-reading the whole file.

Today MinMaxPyramid::extend assumes only appends happen. It keeps every whole block of 16 already in the bottom level and starts reading from the end of that level. When records are inserted mid-document, every later record shifts on, so the blocks past the insertion point keep their old summaries and are wrong.

I will give extend a position, unchanged, from which records count as replaced. Each pyramid truncates its bottom level to the whole blocks below that position before resizing up to the new block count, and the read begins at the smallest kept boundary. Defaulting unchanged to the int32 maximum leaves the append-only path exactly as it is. The alternative is to discard the pyramids and rebuild them. That would read the entire file, which is what extending is meant to avoid.

A few other places have to carry the value. TrackPlot::records_added must accept it and keep the minimum across merges that pile up before a build runs. build_pyramids must pass it on. request_pyramids must reset it once the grown pyramids are consumed.

Tests should pin three things. An unchanged position inside a block drops that whole block. An unchanged position past the current size changes nothing. A resulting pyramid must equal one built fresh on the new document.